The autosave benchmark does not show the pause that matters most to a typist. Every few dozen saves the store's write-ahead log reaches its checkpoint size, and in a large library copying it into the file can hold the saving thread for up to a second. The autosave run stops after a dozen saves, so it can miss that moment. It also reports only totals. The store is about to run those checkpoints off the GUI thread. The benchmark should wait for that work before calling the window idle, cover enough saves to reach a checkpoint, and report the longest single stall.

Today `wait_idle` treats the window as idle once no single-shot timer is pending, the event loop has nothing to do, and its threads are done. Those threads are the preview's rendering, the spell checker's first build and a large library's backlinks, with the background save and the settings write waited for too. The `autosave` figure types one 'x' into the body, waits for the save timer, and records the handler time plus the busy time until idle. It does this at most 12 times, within half of `CHILD_LIMIT_MS`, and prints only the samples.

The store is gaining a mode where the checkpoint requested by a commit that fills the log runs on a thread of its own. The window opts in at construction, after a library switch, and after recovering a replaced library. From then on, a save returns quickly and the copy happens elsewhere. If `wait_idle` ignores that thread, a figure can end while the checkpoint is still running. Its processor time, which the figure is meant to include like any other thread's, would then leak into the next sample or be lost. So I add `window.repository().checkpointing()` to the threads condition and extend the comments in the header and in `wait_idle` to match.

Twelve saves of one character each probably never fill the log to the checkpoint size. The figure would then never include a checkpoint, either before or after the store change. I raise the count to a named `AUTOSAVES` of 40, described as enough saves for the log to pass its checkpoint size, as it does every few dozen saves. The loop still stops at half of `CHILD_LIMIT_MS`, so a slow library may run fewer than 40 saves. A run that does is not guaranteed to reach a checkpoint.

The existing samples sum GUI time and other threads' processor time. Moving the checkpoint to another thread therefore barely changes them: the work is the same, it just sits elsewhere. What the typist feels is the longest stretch the GUI thread is blocked. I track `longest` as the maximum of the save handler's own time and the idle wait's `after.longest_ms` for each counted save. I print it as an extra `longest=` field with one decimal through `print_figure`. I rely on `Idle` already carrying `longest_ms` and `print_figure` taking an extra string; both still need a check. I also add the field to the figure's description in the header comment. The `std::max` over a three-value initializer list needs `<algorithm>`, which I should confirm is included.

Saves where `watch.handled` stays negative add nothing to the samples or to `longest`, as before. Before the store change, a checkpoint during a save lands in `watch.handled`, since it runs in the commit. After the change it should not, so `longest` is where the difference shows.

Correctness of the background checkpoint itself belongs to the store tests. They hold checkpoints off, check that the file keeps its size while the log grows, and check that the log then stays near one checkpoint's size over many saves. For this benchmark, the useful check is that a run on a large library counts at least one checkpoint within the saves it manages. With the store change, `longest=` should then fall well below a checkpoint's length, while the summed figure stays roughly where it was.